The progress callback that callers pass to an upload returns a value, but uploads ignore it, so an application cannot stop a running multi-device upload. When the callback answers 0, devices not yet flashing should be stopped while flashing devices are left to finish.

Today runUploads builds a report lambda that calls callback(p) only when overall progress rises above what was last reported, and it throws the answer away. That lambda runs from inside a session's progress hook, so it can fire while a session is partway through handle(). Cancelling sessions at that point would change their state in the middle of a step. So I only record a cancelled flag when the callback returns 0. At the top of the poll loop, before fds and owners are rebuilt, I act on it by calling cancelUnflashed(sessions). At that point no session is in the middle of a step.

Because the flag stays set, cancelUnflashed runs on every later pass. It therefore has to be idempotent and must leave Flashing or Committed sessions alone. Its definition and declaration still need checking, possibly alongside the DeviceProgress header I include here. A null callback never cancels. A test should return 0 from the first callback and check that streaming sessions end cancelled in the upload report, that a session already flashing still commits, and that the loop terminates.